The save backup and restore routines pass a magic style number to every hidden copy command, a leftover from an older calling convention that callers should not need to know about. Hidden commands should be run through one plain call, like the random seed function, which also keeps an unused leftover parameter today. This keeps call sites readable and behaviour unchanged.

Right now `backup_save_files` and `restore_save_files` each call `run_hidden_command` twice, in steps 9 and 10. Each call copies CONFIG.CFG or the high score file between the save folder and the current folder, and each passes `kStartHiddenNoWait`, a file-local constant set to 1 + 2. The constant documents nothing except a legacy window-style value. Elsewhere, `seed_random` still takes an ignored `restart` argument. I want every caller to stop passing these values. I also want `run_hidden_command` to own its behaviour: run hidden, and probably not wait, which is what the constant's name implies. Keeping the constant and giving it a clearer name would still leave callers choosing a mode that the helper should decide on its own.

The constant's only uses are these four calls, so it goes too. `run_hidden_command` has to accept a single argument, and I still need to check its definition and any other callers. One edge case matters. Both routines call `end_program_silently` right after step 10. So whether the helper waits for the copy decides whether the copy can outlive the program, and that must not change. A test should pin down that each step still issues the same copy command string, in the same order, and that both files arrive at their destinations.